The V2 file-status handler reaches the TTL worker queue and the set of files with a job running through process-wide functions. That ties every caller and test to one hidden shared state. The queued method should act on queues its owner supplies, so separate agents or tests each get their own.

Today FileStatusHandlerV2 checks whether a job is running with IsTTLRunningForThisFile, marks the file with AddTTLRunningForThisFile, sends the item to TTLWorkerQ(), and on a closed queue undoes the mark with RemoveTTLRunningForThisFile. All of these are global. RegisterFileStatusMethods registers the handler by plain function pointer, so nothing can pass state in. Neighbouring code, the config-update path and the tests' agent_ fixture, is moving state into owned structs, and this handler is one of the last globals.

I'll have the handler take an EntryQueues& from the jobctl queues header and use its ttl_running and ttl_worker members. Registration also takes the queues and binds them in a capturing lambda. The queues must outlive the server, which callers have to guarantee. The duplicate-refusal path and the shutdown path, which removes the mark and replies 500, keep their behaviour. Callers such as the entry point and tests probably need updating. A test should show that a finished request clears ttl_running on the queues it was given.